The launcher's diagnostic trace lines are built by gluing strings together by hand. Every message wraps its first literal in a string just so concatenation compiles, converts each number separately, and nests ternaries that build throwaway strings. Across runtime lookup, class path, heap reading and VM startup this makes messages hard to read, easy to get subtly wrong, and tedious to add. I want these lines written as plain sequences of text, quoted text and numbers, with the trace output unchanged word for word, so the diagnostics stay stable while the code that produces them gets simpler.

Right now every trace call in the runtime lookup code hands one finished std::string to trace->Line. To get there, each message starts with std::string(kRegistered), std::string(source) or similar so the + operator applies. Quote(...) wraps paths and versions, and std::to_string turns error codes, byte counts and lengths into text. TraceRead and the JAVA_HOME failure in FindBelowJavaHome also choose a message tail with a ternary whose two arms have to agree on type. That is why they carry std::string() or parenthesised concatenations.

None of this is wrong in behaviour, but it is noisy and fragile. Forgetting the leading std::string turns "literal" + "literal" into a compile error or, worse, pointer arithmetic when a number sneaks in. The same pattern repeats in the class path builder, the jar folder listing, the heap reader and the VM startup code, so I want one way of writing a trace line that fits all of them.

My plan is to let Line take a brace list of pieces. A piece can be built from a C string, a std::string, a quoted value or an integer, and Line joins the pieces in order. Callers then write {kRegistered, ": key ", InQuotes(kJavaKey), " not opened, error ", opened} and the conversions happen in one place. I prefer this to a printf-style formatter because it keeps the message text readable inline with no format specifiers to mismatch against argument types. It also beats adding more Quote/to_string helpers, which would not remove the leading std::string wrapping. A single-string overload still has to work, since some callers, such as the "exe folder unknown" message, pass one literal.

The ternaries need care. In TraceRead a conditional between count and "" has no common type, so both arms become explicit pieces: tooLarge ? TracePiece(count) : TracePiece(""). The separators ", " and " bytes" become conditional literals, which share const char* naturally. With an empty piece for the false case, the line reads "registered runtime: NAME not read, error E" and gains ", N bytes" only when the status is kErrorMoreData, as it did before. The JAVA_HOME case reads more clearly as an if/else with two Line calls than as a nested conditional, so I split it. Elsewhere, Found can return const char* rather than std::string and still fit as a piece.

On numbers, the piece conversions must print each integer type the way std::to_string did. That covers the long status codes, which can be negative, the std::uint32_t counts and lengths, the size_t jar count and jint values. In particular, length - 1 in FindBelowJavaHome and FindSystemRuntime is an unsigned expression. It must print as the same unsigned value and not be narrowed through a signed overload. InQuotes has to quote exactly as Quote did, for both const char* and std::string arguments, including the runtime path buffer and the LoadLibraryError text.

A test should pin the exact text of representative lines from each path. That means candidate "taken" and "missing", the 260-byte overflow messages, a key not opened with its error number, and the RuntimeLib size message. It also means TraceRead with and without kErrorMoreData, both JAVA_HOME branches, "system: none", the heap default and read lines, the jar folder "missing or no match" versus "N jars", and the option numbering. Since the output is meant not to change, comparing against the strings the current code produces is the check that matters.